The update summary always quotes the installed version. It goes into the console log and into the summary file below the root, whoever may read them. That version is read from a file whose mode may let only a few accounts read it, so the summary can show it to accounts that could not read its source. The installed version should appear only where no more accounts may read it than may read the file it came from. Where it is left out, a notice should name that file, so the missing version is explained.

Today WriteSummary builds one `summaryHtml`: the head with the date, `installedVersion`, `thisVersionFrom` and `thisVersion`, then the removed, plugin and not-updated sections, then the closing tags. It writes the plain-text form to the log with WriteNotice. For an update or reinstall it also hands the same HTML to AppendSummaryFile. That function reads the existing file if `FileExists` says there is one, appends the HTML with CR LF line ends, and writes the result through WriteFileSafely. The text is fixed before anyone knows which accounts will be able to read the result.

The fix depends on where each copy lands. The log is treated as readable by everyone, so it gets the text composed for `kEveryone`. The summary file takes its rights from whatever WriteFileSafely's successor decides: the rights of the opening that was read, or the host's rights for a new file when none exists. So the content has to be composed once those rights are known. RewriteFileSafely hands the rewrite callback the `FileReaders` of the new file. I pass it, with the path as its own `rightsFrom`, a Rewriting that appends `html(newReaders)`. This also removes the separate existence check and read, so the old content and the rights come from the same opening. I keep the sections in one string built once. A lambda then produces the full document for given readers, quoting `installedVersion` only when `LetsMoreRead(readers, installedVersionSource.readers)` is false and passing an empty string otherwise. I could instead compose two fixed variants up front, one with the version and one without, but I would still need the new file's readers to pick between them. Taking the readers as a parameter keeps that choice in one place.

For the notices, the log gets one when `kEveryone` lets more read than the source does, naming `installedVersionSource.file`. For the summary file I wrap the composer so it records the readers it was called with. After a successful write I check those readers and give a separate notice naming both the summary file and the version's file. On failure the old "Unable to write" notice stays unchanged. `summaryReaders` is only consulted on success, when the rewrite has run. A default QFlags is zero in any case, which would give no notice.

Edge cases: a summary file that does not yet exist gets the host's rights for new files, and the version is then quoted or not according to those. An existing owner-only summary keeps that mode and may quote a version whose file is also owner-only. Earlier content is carried through as stored. Only the appended part is converted to CR LF, and the read is capped by `kMaxSummaryBytes`. `summaryHtml` now always holds the everyone-readable form. Anything else that reads that member probably needs a look, to make sure it does not expect the version.

Elsewhere, `installedVersionSource` has to be filled wherever the installed version is read, with the readers of the file it came from. The old ReadPublicFile is going away, which probably affects how that read is done now. This file also needs `<functional>` for the SummaryFor alias.

A test should pin down four things. A version file readable by its owner only gives a log without the version plus the log notice. An existing summary whose mode lets only the owner read it, appended to, quotes the version and gives no summary notice. A new summary file under a permissive umask omits the version and gives the summary notice. Appending keeps the earlier content byte for byte and ends the new part with CR LF.